The check box can't be fully used from the keyboard. Enter does nothing, and the arrow keys don't move between members of a radio-style group. A box with no caption shows no focus mark, and screen readers aren't told when the checked state or caption changes. Keyboard and assistive-technology users need all of these.

Today TdxfCheckBox takes strong focus and handles only key releases, so Space works through keyReleaseEvent while Enter and the arrows fall through. I'll add a keyPressEvent override that hands off to a keyPressed helper. The helper accepts only unmodified keys, allowing the keypad modifier. Enter clicks once per press and ignores auto-repeat. The arrows act only when FGroupIndex is above zero; otherwise they pass to QWidget so focus navigation still works. In stepInGroup I walk the focus chain to collect enabled, visible boxes with the same parent and group index, wrap from the last to the first, then focus and check the target. Using the focus chain rather than children order keeps tab order.

Every place that flips FChecked, both setChecked and the group's buttonPressed, must call noticeChecked, and setCaption sends NameChanged. The accessible interface and FocusMark get installed in the constructor. paintBox then frames the whole box when there is no caption and FocusMark says the box was reached from the keyboard. Tests should pin down wraparound, skipping disabled or hidden members, ignored modifiers, and that arrows outside a group do nothing here.